Choice edits in the PIDMA editor map a stored one-based code to a list position, and out-of-range codes should select the default entry. A code just past the end of the list needs the same treatment. Without a check, an off-by-one could silently pick a nonexistent entry.

ChoiceIndex takes the stored code, the first valid code, the number of choices and a default code, and returns a zero-based position. The existing checks cover codes inside the tuner-type range, where stored 7 selects "PID" and 6 gives 0. They also cover a code three below the range, 3, which falls back to the default's position. None of them sits right on the upper edge. With two choices starting at kTunerTypeFirst (probably 6, given that 6 maps to 0), the first invalid code above the range is 8. The upper-bound comparison inside ChoiceIndex still needs a look to confirm it excludes first plus count, not just values beyond it.

I want a case that catches an inclusive-versus-exclusive slip there. Stored 8 with default 6 should return 0, the default's position, and not 2. I deliberately use a default of 6 rather than 7. That way the expected result differs from the 1 an earlier check already returns, so a leaky bound cannot pass by coincidence. The lower edge is not pinned by the code 3, so a single upper-edge assertion does not complete the boundary coverage.